The redirected-child class guards its pipe to the child with a mutex that every method locks and unlocks by hand. Each early return has to remember its own unlock, and if anything in between throws (starting the child, building a line, appending to the waiting buffer), the mutex stays held for good. After that, Execute, PushLine, ClosePipes and Terminate all hang. I want the lock released on every exit path, exceptions included, with today's behaviour kept exactly: the same order of output, the same return values, and the try-lock in the polling loop.

Today writeLock_ is taken with Lock() in Start, PushLine, ClosePipes and Terminate, and with TryLock() in Execute's polling loop. Each of these pairs it with an explicit UnLock(). Execute is the worst case. Inside the locked region it has two separate exits, one when running_ is already false and one when the child has ended and been reaped. Each calls writeLock_.UnLock() by hand before CloseOutput() and return false. The normal path falls through to a third UnLock(). The locked regions also call code that can throw. Start calls StartLocked() and WriteAll, and PushLine builds line + "\n" and appends to waiting_. An exception in any of them leaves the mutex held, and the next caller blocks forever.

The fix is to hold the mutex through a scoped guard. I'll use clsMutexLock, the guard the output and protected-strings code are also moving to. It takes either a blocking lock or std::try_to_lock and reports success through Locked(). Blocking Lock can fail, so every function still checks Locked() and returns early as before: false from Start and Terminate, nothing from PushLine and ClosePipes. I prefer this over copying the small ScopedLock that sits in an anonymous namespace in the protected-strings file. That helper only does a blocking lock, while Execute needs a try-lock. It is also being replaced there, so one shared guard is the simpler choice.

Ordering needs care. In the current code, CloseOutput() and sfout.Push("# process terminated!") run after writeLock_ is released. I want to keep that, because sfout has its own mutex and I don't want to nest it inside writeLock_. In Execute I'll scope the guard to an if-with-initialiser. Inside it I only record two flags: closed, when running_ is false, and ended, when the child has ended and been reaped. The drain of the last lines, closing toChild_ and clearing running_ all stay inside the lock, as they are now. After the scope ends, a single exit calls CloseOutput(), pushes the message only when ended is set, and returns false. When the try-lock fails, both flags stay false and the loop goes on to wait for output as it does today. In Start I'll declare error before an inner block, so the guard is released before the error is pushed to sfout, as now. In Terminate the guard covers ClosePipesLocked() and return ended, and is released only as the function returns; because ended is a local, this gives the same result as the old unlock-then-return order.

Edge cases. ClosePipes becomes "lock, and if locked, close", which is what it does now. PushLine keeps its two branches, writing to the child or queuing in waiting_, both under the lock. Start still marks startDone_ and clears waiting_ under the lock whether or not the start succeeded. Nothing else in the file should need to change apart from including the guard's header. Methods like ClosePipesLocked that expect the caller to hold the lock stay as they are.

Tests should pin down the observable behaviour. When the child exits on its own, Execute returns false and "# process terminated!" appears after the child's last lines. When Terminate or ClosePipes closed the child first, Execute returns false without that message. Lines pushed before Start are written once the child runs and dropped when the start fails. A sequence of Start, PushLine, Terminate and then another PushLine must not hang. If it's feasible, I'd also add a test that forces an exception inside a locked region and checks that a later PushLine or Terminate still gets the lock.